The main window test pins every strike line to exact coordinates, and each test keeps its own copy of which three cells each line belongs to. Any harmless nudge to the layout breaks the test, yet a line drawn through the wrong cells could pass if its numbers happened to match. The test should check what players actually see: each win line's stroke runs through the centres of its own three cells. The cell-to-line mapping should come from the one shared definition the game uses.

Right now `ControlsStandWhereTheLayoutPutsThem` holds an eight-entry table of endpoints (x1, y1, x2, y2) for `Line2(0)` through `Line2(7)` and compares each one exactly. It also checks that each line has a border width of 5 and the colour rgb(192, 0, 0). The numbers only make sense if you already know which line goes with which cells, and that knowledge lives nowhere in this test. The win-check test, the soak checker and the accessibility names each carry their own copy of that same mapping. Once the rules header exposes a line table with cells, the strike index and a name, every one of those copies can read from it.

For this test I loop over the shared lines and fetch `Line2(l.strike)`. For each cell in `l.cells` I take the centre of `Toe(c)` relative to the line's first endpoint. I use the cross product divided by the stroke length to get the perpendicular distance, and require it to be under 4 * `tk::kTwipsPerPixel`. I also project the centre onto the stroke and require the parameter to be strictly between 0 and 1, so that the cell sits between the endpoints and not somewhere beyond them on the same infinite line. That catches a line that is merely collinear but too short. The test assumes each stroke has nonzero length; a degenerate stroke would divide by zero, so that assumption matters.

I need `<cmath>` for `std::hypot` and `std::abs`. The failure messages should name the line and the cell, so a mismatch shows which pairing broke. The border width and colour checks stay exactly as they are. The other call sites that kept their own tables move over to the shared one as well.